The segment and circle primitives live together in one source and header pair. Anything that wants only one of them gets both, along with the engine headers of both. The header's comment also describes them as a pair. I want the circle moved into its own source and header, so this file holds only the segment game object. Callers that use circles, such as the round-trip tests and the collision tests, should include the circle header directly. Behaviour, cloning, saving and loading of both objects must stay exactly as they are now.

Right now this file registers both Line and Circle with CORE_REGISTER_CLASS. It also keeps three helpers in an anonymous namespace. SyncLineList copies the object's opacity and modulation colour onto an Engine::LineList. Replace detaches the old node from the render node, attaches the new one, sets its visibility, and then syncs it. Line uses Replace in its copy constructor and in Build. Circle uses Replace in its copy constructor and in SetRadius, and it calls SyncLineList from SyncRenderNode. The header pulls in Engine_Circle.h only because Circle is declared there.

The obvious move is to copy the Circle class into a new file. That would leave Replace and SyncLineList duplicated in two anonymous namespaces. Instead I am lifting that shared node-swapping logic into a small shared piece, Vellumar_LineListNode.h. It exposes ReplaceLineList, and both Line and the new Circle file include it. Line's copy constructor and Build call ReplaceLineList with the same arguments they pass to Replace today. The behaviour should stay the same as long as the shared version keeps the same steps in the same order: detach the old slot if it is set, assign, attach, set visible, then sync. I still need to check whether Line's SyncRenderNode calls SyncLineList. If it does, that helper has to be exposed from the shared header as well, because it disappears from this file. Flat is used only by Line, so it stays here.

Other changes follow from this. The header drops the Engine_Circle.h include and the Circle declaration, and its comment now describes only the segment. The new Circle header and source must keep StepDegrees, the constructors, Save and Load (the radius is written after the game object), GetEngineCircle, and the "Vellumar::Circle" registration name. Keeping that name matters because saved files refer to the class by it. The round-trip test and the collision test now include the Circle header explicitly. I still need to look at the collision debug drawing code and any other users, since they probably relied on getting Circle from the Line header.

The tests should pin down a few things. A Circle must save and load with the same radius and the same registered class name. A cloned Line or Circle must get its own engine node, carrying the source's visibility, opacity and colour. Calling SetRadius twice must leave exactly one outline attached to the render node.